The function that opens the SDL host window has grown into one long body. It starts SDL's video, checks the driver, fits the zoom to the display, builds the compositor, window, renderer and texture, and hooks up the run loop, clipboard and text input. Each of its six failure paths repeats the same build-message, log, return-error block, which makes the function hard to read and easy to get wrong. I want it split into readable steps with one way of reporting a failure. Behaviour must not change: the same checks, the same order and the same messages, each logged once.

Today `SDLHostWindow::open` does everything inline. It sets the focus click-through hint and calls `SDL_Init`. It reads the current video driver and, unless `allowOffscreen` is set, refuses the "offscreen", "dummy" or empty driver after an `SDL_Quit`. It then allocates the host, fits `m_zoom` to the usable display bounds when the display is seen, and creates the compositor, window, software renderer and streaming texture. It works out `m_keepsWindowPicture`, registers the wake event, installs the run-loop wake handler and clipboard hooks, and starts text input. Every failure builds a `message`, calls `logError("window", message)` and returns `makeError("window", message)`, and all later work goes through `host->`.

There is no bug to fix here, only shape. I will give the repeated failure block a single home: a small `windowError` in the anonymous namespace that logs and returns the error with the same "window" domain and the message unchanged. Each failure then becomes one line, and the rule that a failure is logged where its reason is known stays in one place.

I will split the body along the three natural phases. `startVideo` is static because no instance exists yet. It sets the hint, initialises SDL, applies the offscreen refusal and returns the driver name as a `Result<std::string>`, since `open` still needs the name to decide whether the display is seen. `createWindow(title)` is a member returning `Result<void>` and builds the compositor, window, renderer and texture at `m_zoom`. `joinDesktop` wires the wake event, the clipboard and text input. It cannot fail, so it returns nothing. `open` keeps the zoom fitting itself, because that step sits between starting video and creating the window and reads the driver, the options, the screen's size and the display's usable bounds. I could have kept one function and only factored out the error helper. But the three phases have different inputs and lifetimes, and naming them says what each part is for.

The ordering has to survive the split. The click-through hint must still come before `SDL_Init`, and `SDL_HINT_FRAMEBUFFER_ACCELERATION` must still be set before `SDL_CreateRenderer`. `SDL_Quit` must still run before the offscreen refusal returns. The "seen" test now reads `*driver` instead of a local string, with the same three comparisons. When `createWindow` fails, the partly built host is dropped when `open` returns the error, exactly as the early returns dropped it before, so cleanup stays with the destructor as it does now. The refusal message still includes `DISPLAY` and the driver name, or "no" when the name is empty.

The class header needs private declarations for the three new members, marked `[[nodiscard]]` on the two that return a `Result`, each with a short note on what it does. Nothing public changes, so callers of `open` are unaffected.

A test should pin down that each failure still yields a "window" error with exactly the same text, and that it is logged once rather than twice now that the logging lives in the helper. Without `allowOffscreen`, the offscreen or dummy driver must be refused with the `DISPLAY` message. With it, a window should open. Zoom fitting should apply only on a seen driver. A compositor refusal at an oversized zoom should give "the window would be too large at this zoom". After `open`, posting a task from another thread should still wake the event wait.